The fuzz target for verify --dat still assumes a DAT is Logiqx XML only, and that the verdict is the last log line. Verify now also reads clrmamepro text DATs and can list several matching games, the disc's own first. The target should state and check that contract: either layout accepted, anything else refused by name, and the expected game named first.

At present the harness's header comment says any DAT that is not XML, or holds no rom with a size, is refused. Its text-mode check compares the last entry of the verify log with "game.iso: " followed by the expected game or "no match". Verify now parses clrmamepro text as well as Logiqx XML. When several games list the same hashes, it probably reports each of them, with the disc's own game id used to choose which goes first. So the last log line may be the final game in that list and no longer the verdict. The line that carries the look-up's answer is the first one, so I switch the check from back() to front().

I don't need any ordering logic in the harness. The fuzzed image is a small "game.iso" that names no game, so verify has no id to promote, and the first match should be the one the harness's own look-up picks. I still need to confirm that this look-up takes the first matching rom in DAT order. In the comment I also widen "not XML" to "in neither layout, or damaged", because a fuzzed clrmamepro text that is broken must be refused by name before the image is read, just as bad XML is. The no-match message check, the lower-cased hashes, and the check that nothing is written beside the inputs stay as they are.